The application code sits in the global namespace, and window kinds are named by string literals scattered across files, such as "Chat", "Formulasolvers" and "converters". Put the app code in its own namespace and give every form name one shared definition. That way a misspelled name is caught at compile time rather than surfacing as a wrong window at run time.

Today main() calls setUpApplication, builds a local WindowManager, registers the window kinds and shows WindowManager::MainWindow. Elsewhere, handlers pass literals like "Chat" or "dictionary" into show() and hide(), and those calls take const QString&. A mistyped name still compiles. I am moving WindowManager, setUpApplication and registerWindowKinds into namespace app. The kind names become shared constants in forms/ShellForms.h, with Chat's name in forms/ChatForm.h. WindowManager's lookup methods take QAnyStringView so the constants can be passed directly, without wrapping them in a QString at each call.

This touches every caller. The entry point, the startup-timing child and the form-dump tool need the app:: prefix, and the main window and chat handlers need the named constants. In main I rename the local QApplication from app to application so it cannot be confused with the namespace. A test should check that the program still shows the main window at start. It should also check that every registered kind name matches its constant, because instance() still looks kinds up by string.